Generic string helpers such as lowercasing, trimming and splitting sit under the SVG text utilities, yet CLI, bridge, fabrication, text outlining and code export all depend on them for plain text work. Callers should use them from a general strings home so non-SVG code stops reaching into the SVG layer.

Right now this sanitizer for component printers pulls in the SVG text utilities header only to call svgtext::toLower. It uses it in withoutBlanks, isDroppedElement (for the script, foreignObject and iframe check) and isLiveAttribute (before matching kLivePrefixes). Nothing here is SVG-specific about lowercasing. The same holds across the codebase: CLI extension handling, bridge route normalization, fabrication presets and font-weight parsing all call svgtext::toLower, trim or split. So the dependency direction is wrong. I want these callers to include the general strings header and use strings::toLower instead. I'm not adding a local shim or keeping a forwarding alias.

Every file that calls these helpers has to switch its include and namespace together. That covers the JSX name and style helpers too, which also use split and trim. I still need to check that no remaining caller includes the old header. The comparisons need no other edits, since lowercasing behavior should be identical. Existing tests should pin that down: mixed-case "SCRIPT" or "ForeignObject" is still dropped, and uppercase live-attribute prefixes are still caught.